When the station's log database or its settings file was written by a newer version of the program, the station leaves the file alone. The home screen does not tell the operator this for these two files, the way it already does for the state file. The operator should see a notice on the home screen that names the affected file by its full path and says what the station does without it. The notice should read correctly in both Japanese and English, so staff can understand it and report it.

The home screen already shows a stored-file notice for a state file written by a newer program, and there is a screenshot test for it in each locale. The log sink and the settings preferences already refuse to change a newer file. Each now reports such a file at startup through writtenByNewerProgram. For SettingsPreferences this returns the settings file name when the stored schema_version is above schemaVersion. The in-memory preferences fake always answers nullopt. The remaining work on the screen side is to check that raiseStoredFileNotice with StoredFile::log or StoredFile::settings and StoredFileProblem::newer produces readable text in the storedFileNotice element.

A second hand-written test for each file would mostly repeat itself. I'd rather use one data-driven test with columns for the StoredFile, a sample path, and the translation key ("stored_file.log_newer" or "stored_file.settings_newer"). QFETCH needs StoredFile as a metatype, so I declare it in this test file as well. The paths are realistic ones: a logs.sqlite under the data home, and a settings file whose name has a space in it. That makes sure the path is substituted whole and not split or escaped.

For each of ja_JP and en_US, the test should pin down three things. First, the notice is exactly one entry and equals translate(key, {path}). Second, that entry actually contains the path, which catches a translation that leaves out the placeholder. Third, a screenshot at 800x550 is named after the data tag and the locale, so the log and settings images don't overwrite each other. Services are started and a report list is populated so the notice appears on a realistic home screen.